The bridge tests check that every request from an operator comes back on its response topic, including ones that fail. One case is missing: a command forwarded to a controller that never answers. Today nobody tests that the bridge gives up on such a command and replies with FAILURE and "did not answer within 30 s" instead of staying silent forever. An operator waiting on a reply must always get one, so this timeout path needs coverage, and the test must not leave the station's controller silenced for later tests.

Right now requestsComeBackOnTheirResponseTopic publishes each data row's request to "oru/<station>/request" with a correlation tag and a reply topic of "reply/op". It then waits up to 35000 ms for exactly one reply and compares its correlation data and its ERROR field. The rows cover good and malformed requests, but each of them gets an answer almost at once. None of them makes the bridge wait on a controller that stays quiet. That wait is the path that has to produce "did not answer within 30 s".

I want the station simulator to make a real controller go quiet. I get the first device from the admin call "ListDevices" and ask "SilenceController" to set SILENT to true on it. This probably needs work on the simulator side, and I still need to check that it handles that admin command. The data row can't know the serial number in advance, so it carries the placeholder "SILENT" in the AIRCRAFT field. I swap in the real SN at run time. A silent row is recognised simply by that placeholder being in the request. I chose a real silenced device over an unknown serial because an unknown serial would probably fail fast with a different error and never reach the timeout.

The silenced state must not leak into the next test, even when a QVERIFY or QCOMPARE returns early. So I restore it with a qScopeGuard that sends SILENT false, and only for the silent row. The bridge waits 30 s on its own, so 35000 ms leaves too little room once station start-up and broker delivery are added. I'm raising the wait to 60000 ms. The test should pin down that exactly one reply arrives, that it keeps the correlation data, and that it carries that exact message.